Reading a raw little-endian float32 file is done in many places, each with its own hand-rolled copy. There is a test helper, a local function in the A2x code, an inline ifstream/memcpy block in a driver, and another local reader in the motion tests. The copies differ in how they handle a failed read or a partial trailing value. One shared reader is wanted so that every caller gets the same behaviour.

The stream test reads speech_3s.f32 and the bundle's xs_target.bin through readF32, a helper in the shared test header that wraps readAll plus memcpy. The A2x constructor has its own readFloats that swallows errors. A tool streams the file into a vector<float> through istreambuf_iterator before memcpy'ing it. The motion test seeks and reads without checking. I want one readFloats in le_files next to readFile. It fails exactly as readFile does and drops a trailing partial value. Callers then inherit the "cannot open"/"short read" messages instead of silently getting garbage or an empty vector.

A2x still wants an empty table on failure, because it refuses the whole set afterwards. It keeps a small floatsOrEmpty wrapper that catches the exception. le_stream_create needs exactly NT*63 values, so it should use readRaw<float> with the size check, not the loose reader. The test header drops readF32 and includes driver/le_files.h, and every test call site moves to le::readFloats. The existing fixture size checks, such as 48000 samples for the speech file, should keep passing unchanged.